Today, whenever the open-loop sweep leaves a frequency out of its output files, it gives one and the same reason: the tone lands on 0 Hz or 500 Hz of the 1 kHz recording. That is wrong when the real cause is a failed recording transfer, or a drive that sent no tone at all. Each left-out point should state its actual cause, and only a tone on an edge bin should be blamed on the 1 kHz recording.

At present `LeftOutLine(hz)` can only print the alias message. The edge-bin check is buried inside `AnalyseTone`, which returns nullopt for bin 0 or bin M/2. The trouble is that a caller seeing nullopt cannot tell an edge bin apart from any other failure. So I'll move the bin rounding into a helper and expose `ToneOnEdgeBin(pairs, hz)` with the same rule: k % pairs == 0 or 2k == pairs. Callers can then ask about the edge-bin case directly instead of reading it into nullopt. `LeftOutLine` takes a cause enum that defaults to the edge-bin reason, so existing calls keep their text exactly. The new reasons are a failed transfer and no data from the drive. A separate boolean or a second function was the other option, but an enum keeps every reason in one table and one format. I'm also adding an idle-gave-up line. The sweep code that picks the cause probably still needs a look wherever it calls these.

The test should pin down the edge classification with 2000 pairs. At 500 Hz, 1000 Hz and 0.1 Hz the tone lands on an edge bin, because 0.1 Hz rounds to bin 0. At 499 Hz and 100 Hz it does not. The test should also pin the exact Japanese text for each cause, including the default. A silent recording at 100 Hz makes `AnalyseTone` return nothing, yet `ToneOnEdgeBin` must stay false there. That is the case that used to be mislabeled.